When the tool discovers ports by itself, a port where no processor answers should be left out quietly. It should print no line and count as no failure. Today this depends on whether any ports were named, and it matches on the error text. Mixing named ports with discovered USB ones gets it wrong. An explicitly named port that is silent must still fail.

At present Runner keeps one flag, discovered_, which is true only when no endpoints were named. exitCode forgives a failed job when that flag is set and its error starts with "does not answer". In EndpointJob::finish, every job that is not skipped prints its JSON object or its result whatever happened. So with --usb plus named ports, a silent discovered port counts as failed. The decision also hangs on the wording of one error message. I want each Endpoint to carry its own discovered mark, set on whatever transports_.discover returns. The job can then decide for itself that nothing is there. That holds when the endpoint was discovered, the session is not online, there is an error, and the connection never reached the access step. I mark connected_ at the start of that step. An answering processor whose device ID doesn't match stays "skipped", not "nothing there". A processor that answers and then fails still counts as a failure.

In finish, such a job calls finished_ and returns before it prints anything. exitCode skips it just as it skips skipped jobs. Discovered endpoints that fail to attach are dropped without a message. Tests need a sim discover that returns the configured ports. With several discovered ports and one answering, the run gives ExitOk with no stderr. With only a silent discovered port, the run still fails with "no processor answers". The device-ID filter case should be covered too.